On the master forms, a push button's caption can be cut off when the widget style's size hint is narrower than the text plus the style's margins. Some styles and translations, English among them, trigger this. Each button's caption should always show whole, because a clipped label is hard to read.

Today the `button` lambda in the MasterForm constructor creates each QPushButton with its caption, object name and autoDefault off. It then leaves the width entirely to the style's size hint. With some styles or longer translated captions, that hint can come out narrower than the text plus the button margins, and the caption gets clipped. Rather than trusting the hint or hard-coding widths per button, I set a minimum width. It is the caption's horizontalAdvance in the button's font metrics plus twice the style's PM_ButtonMargin. This follows the active style and font, and the layout still lets a wider hint win.

This can widen the master past its designed 725, so the size test must change. It should still expect the size to be the designed size expanded to minimumSizeHint, keep the designed height and cap the width at 900. It should also check that every visible button and combo box is at least its minimumSizeHint wide. A new test with 30-character door and hall names, in Russian and English, should check that every list and drop-down entry shows whole.